The task routes handle the whole streamed upload inline: size limits, quota reservation, multipart checks, file-name checks and writing to disk. This makes the upload handler long and hard to test. The same size limit and "too large" text also appear in several places. Upload receiving should be a self-contained unit that can be exercised on its own. It should be the single source for the maximum upload size and its refusal messages.

Today TaskRoutes holds kMaxUpload (100 MiB) and an UploadQuota member. Its Upload method parses Content-Length itself and compares it against kMaxUpload plus a 1 MiB multipart allowance. It then checks for multipart/form-data, reserves quota and vets the client's file name with SafeFileName and StoredExtension before streaming to disk. Serve also reads TaskRoutes::kMaxUpload for the payload cap and hard-codes "the file is larger than 100 MiB" in the error handler. I want one owner of all of this. So the header drops the quota member and the cstdint include and holds an UploadReceiver built from tasks, the user quota and settings.uploadLimit. Upload then only authenticates, calls Receive and maps any refusal through Refuse.

kUploadPath stays on TaskRoutes because the gating rules key on the route. The size constant and TextOf(UploadError::TooLarge) move to the receiver so Serve and the handler share one message. Tests should pin down the following. A declared length over the limit is refused before any body is read, and the connection is closed. Quota reservation still runs against stored bytes. Names like ".." or ones containing slashes are still rejected.